Reloading a level, or only its objects with F2, first throws away the current objects and sequences and only then reads the file. If the file or a picture is broken or unreadable, the game is left empty or half-changed. A failed reload should leave the running game exactly as it was.

Today the F2 handler calls DzestVisu on the game's PakuMenedzeris and then IeladetPakasNoFaila. IeladetLimeni does the same: it clears first and fails afterwards. So a bad file wipes the level's objects. The cure is to load into a separate, temporary manager and, only when that succeeds, move its contents into the live one. I want that move as a method on PakuMenedzeris, Parnemt. It frees what the live manager holds, then splices `pakas` and `kontrolpunkti` across and swaps `sekvences`. Once DzestVisu has run, our sequence container is empty, so the swap leaves the source empty as well. It also copies the counters `kontrolpunktu_kopa` and `sekvencu_pikseli` and zeroes them in the source.

Splicing and swapping matter because sequences own their pictures. If I copied, two managers would hold the same surfaces, and both destructors would free them. The registered callback has to stay with the live manager, so Parnemt deliberately leaves it alone. IeladetLimeni also needs a way to read from an already parsed document. A test should check that the source ends up empty with zero counters, that every object is carried over, that the callback is unchanged, and that a failing load leaves the live manager untouched.